When the records file cannot be written, for example because it is read-only, a new high score shows in the table once and is then lost. The next time the table opens, the file's old contents are read over it. The table also fails to load when another program has the file open for writing. Names edited by hand in the file can hold control characters, and these reach the screen as they are. A record should stay in the table and be saved to the file as soon as the file accepts it. The file should be readable while another program holds it open. Stray control characters in names should show harmlessly.

Today, after a name is entered, `NameEntryKeyDown` places the record with `PlaceRecord`, calls `SaveRecords` and ignores the result. The comment there says a failed write leaves the record in the table, which is true only until `EnterRecords` runs again. `EnterRecords` always calls `LoadRecords`, which replaces `Records` with whatever the file holds. A player who closes the table over a finished game and sees it reopen gets the old table back, and the score is gone. Separately, `LoadRecords` opens the file sharing only reads. If another program has it open for writing, the open fails and the table comes up as if no file existed.

I want the table to remember that it holds something the file lacks. I'll keep a file-level flag, `TableUnsaved`, set from the negated result of `SaveRecords` after a record is placed. I need to confirm that `SaveRecords` reports failure in its return value, and make it do so if it doesn't. In `EnterRecords`, a set flag means I skip `LoadRecords` and try `SaveRecords` again, clearing the flag only on success. Each opening then retries, and the file catches up once it becomes writable. I'll still call `FormatDates` on that path, because `LoadRecords` probably builds `ShownDates` itself, and the skipped load must not leave them missing. I considered keeping the pending record aside and merging it into whatever the file holds. That needs ranking logic twice and has to decide what happens when the file changed in the meantime. Trusting the in-memory table while it is ahead of the file is simpler and matches what the player last saw. For the open, I'll add `FILE_SHARE_WRITE` and `FILE_SHARE_DELETE`. The existing loop already tolerates short reads and keeps what came before a failure.

In `RecordsRender`, the name is copied with `memcpy` into a buffer for `Show`. I'll copy it byte by byte instead, turning anything whose unsigned value is below 32 into '?'. Bytes of 128 and above pass through unchanged, and the length still comes from `ShownNameLength`.

The test should write a zeroed file of `RecordsFileBytes` bytes and mark it read-only. It then ends a game with 50 points and presses Enter, and checks that the file is byte-for-byte unchanged. Next it escapes, runs a frame so the table reopens over the finished game, and checks that `Records[1]` still holds 50 and "Player". Finally it clears the read-only attribute, reopens the table, and checks that the file now has the full size. It should also check that its first byte is 6, probably the name length, and that the score 50 sits at byte 30.